The command-line tool behaves badly in a few places. When `samples DIR` is pointed at a folder that already holds files of the same names, such as a user's own stone.dds, it replaces them without asking. It should refuse and name the files, and replace them only with `--overwrite`.

When extract, insert, sheet or samples fail, any output folders the command created are left behind, often empty. They should be cleaned up.

A failed extract or insert exits with status 1 and gives no summary. It should report how many entries failed and how many files were written.

Giving `sheet` both `--mono` and `--no-mono` should be a usage error, not a case where the last one wins.

Today `samples` is handled inline in `Run`. It accepts exactly one argument or a lone `--help`, calls `eit::MakeDirectory`, then `eit::WriteSamples`, and prints each path unescaped. Nothing checks what already sits in the target, so a user who keeps their own stone.dds in a folder and runs samples there loses it. I want samples to have its own function, `RunSamples`, that parses arguments the way the other subcommands do (`IsOption`, `--` ending options, `--help`/`-h`, unknown options rejected). Before writing anything it should check every name from `eit::SampleFileNames()` in DIR. It counts a name as taken whether it is a file or a directory, because a folder with that name would also break the write. If any are taken and `--overwrite` is absent, it throws one `eit::Exception` that lists them all, with singular and plural wording, so the user sees the whole conflict at once instead of one file at a time. Printing should go through `eit::Printable`, as `sheet` already does.

The leftover folders come from `MakeDirectory` and `EnterTargetDirectory` creating parents eagerly. I'll use the new `eit::TMadeDirectories` guard. It records which directories it actually created, and its destructor removes them deepest first and only while empty, unless `Keep()` was called. That way an exception thrown out of `WriteGlyphSheetFromFont` or `WriteSamples` unwinds and tidies up on its own. Putting try/catch in every command would be more code and easy to get wrong. Since the guard only removes empty directories it created itself, a pre-existing DIR, or one that got partial output, is never touched. In `RunSheet` and `RunSamples`, `Keep()` comes right after the write succeeds and before printing.

For extract/insert, `RunJobs` switches to `made.Enter(dir)`. Enter remembers the previous working directory because Windows will not remove a directory that is the current one. The destructor goes back there first. `Keep()` is called only when the run reports no failed entries. If every entry fails and nothing was written, the folder disappears. If some entries succeeded, the folder holds files, the removal is a no-op, and the outputs stay. That is the behaviour I want.

The failure summary uses `report.FailedEntries` and `report.Written.size()` from `TRunReport`. I write it to stderr only on a non-zero status, worded "N failed (named above)", because the individual failures were already printed through the front end's `EntryFailed`. `FailedEntries` is an int, so `%d` fits. `Written` is a vector, so `%zu` fits.

For `--mono`/`--no-mono`, the options start at `TMono::Auto`. A second flag that contradicts one already given throws a `UsageError`. Repeating the same flag stays harmless.

Tests should cover these cases:
- samples into a directory holding a stone.dds refuses with the names listed and leaves the file intact, and succeeds with `--overwrite`;
- a directory named like a sample file also counts as a conflict;
- samples with two directories, or with none, is a usage error;
- a sheet run that fails on a bad font leaves no newly created nested folder;
- an extract where every entry fails removes the folder it made and prints the count line;
- a partially failing extract keeps the folder with its files;
- `--mono --no-mono` is rejected, while `--mono --mono` is accepted.